When the print wizard drops out of the always-on-top band after the user's first click, the window is hidden and shown again under the pointer. It should stay in place, visible and unmoved. Also, a click on the window's own margin, not on a child control, should count as the user acting.

Today leaveTopmost clears Qt::WindowStaysOnTopHint with setWindowFlag and then calls show() if the window was visible. Changing a widget's flags that way makes Qt hide the native window and recreate or reshow it. So the user sees the window vanish and reappear, and it can land in a new position. Instead I can set the widget's flags with overrideWindowFlags, which changes the bookkeeping without a hide. Then I pass the same flags to the existing QWindow through windowHandle()->setFlags, so the window system drops the hint in place. The handle can be null if the window was never created, so I guard that. staysOnTop still reads windowFlags(), so it reports the new state.

Separately, createControls installs the event filter only on child widgets, so clicks on the form's own margin are missed. I add installEventFilter(this) on the form itself. The test should check that there is no Hide event, that pos() is unchanged, that the hint is gone from the QWindow's flags, and that a click near the bottom-left margin leaves topmost once the window is on top again.